The WASAPI output test that checks stopping joins the play thread is unreliable. To see the stop's waits, it replaces the wait entry in the shared API table and later puts it back, while the play thread is still running and calling through that same entry. Writing the table while another thread reads it is a race. It also mixes the play thread's waits into the record. The test should still show that stopping waits on the play thread without a timeout, but without changing the table while threads use it.

Right now StopJoinsThePlayThreadAndReleasesEverything saves gApiTable.WaitForSingleObject into realWait and installs RecordedWait. It calls StopWasapiOutput, then restores the original entry. RecordedWait records every wait from every thread into a mutex-guarded vector. The play thread keeps calling through that table entry the whole time, so it reads a function pointer while the test writes it. The record also picks up the play thread's own waits, not just the stopping thread's. The Contains check happens to tolerate that, but it is noise.

The MediaFoundation conversion tests have the same problem with their own swapped-in wait hook. So I would rather not fix each file locally. The header ReaderThreadGate.h gets included here, and I use its ThreadHooks. As I understand it, that hook sits in the table for good and does not get swapped mid-run. Each test only chooses which thread's waits to note. I first assert ThreadHooks::Installed(), so the test fails clearly if the hook is missing. Then I watch the waits of the current thread (platform::GetCurrentThreadId()), because that is the thread that calls StopWasapiOutput. I take a copy of WatchedWaits() before resetting the watch with WatchWaitsOf(0). That way no later waits from other tests or threads land in what I assert on. My local waits vector, waitsLock, realWait and RecordedWait can then go.

The test should still pin down three things. The stopping thread waits on the exact play-thread handle with INFINITE. Afterwards playThread is null. The rest of the state is released.